The one-file setup program bundles the HTTP library from one Linux distribution and runs it on others. That library looks for the system's CA bundle at the path fixed when it was built. On distributions that keep the bundle somewhere else, such as Fedora/RHEL, openSUSE, Alpine or Void, HTTPS peer verification fails and the program cannot reach the setup server. It should find the host's trust store wherever the distribution keeps it and keep verifying peers as it does now.

Right now `TQvHTTP::Execute` turns on `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` but never says where the CA certificates are. libcurl therefore uses its compiled-in default. That works on the build distribution. Once the one-file program unpacks on a system with a different layout, the default path probably does not exist and every HTTPS transfer fails verification. The nearby helper that adds a PEM file's certificates to the store libcurl has set up also depends on that store being the system's.

I'll look at the usual bundle locations: the Debian/Ubuntu/Arch file first, then Fedora/RHEL, openSUSE, the RHEL extracted PEM, and Alpine/Void. I use the first one that is readable via `access(R_OK)` and set it with `CURLOPT_CAINFO`. If the first candidate exists, I leave libcurl's default alone and return null, since that is where the library already looks. That check assumes the bundled library comes from a Debian-family build, which is the first line of the list. If none of the files exists, I also return null so the library keeps its own behaviour and nothing gets worse.

The probe runs once, in a function-local static, so each transfer does not hit the filesystem. Setting the CA path explicitly is simpler than shipping our own bundle, which would go stale and would ignore local trust changes. It also beats reading environment variables such as SSL_CERT_FILE, which users rarely set. A test should run the one-file program inside a sandbox whose root holds only the system parts, including the trust store, and check that it reaches the setup server over the network and installs.